When a CDX document in a multi-document input is damaged, the reader can lose its neighbours. A document whose header was spoiled (byte-order mark or version hit) is not recognised as a start, so the damaged document before it reads on into it. When a read fails outright, whatever followed in the same cut is dropped. Each intact document should still be read. Damage should be reported against the document that carries it, and the rest of the input should keep being read. A hostile run of spoiled headers must not make reading quadratic in the input size.

Today `KxReadCDXFile` cuts one document with `CutCDXDocument` and hands it to `CDXReader`. If `ReadCDX` fails, it returns false at once, and any bytes in `doc` past the damaged part are gone. If the read succeeds, every non-padding byte after `bytes.Used()` is put back in front of `carried` as a record of its own, and success means at least one atom. The framing alone cannot save a neighbour whose header lost its byte-order mark. With the cutter now keying on the magic number only, and with `FindSpoiledCDXHeader` and `CDXHeaderStartAtEnd` available, this function has to decide where a failed or overlong document ends and what goes on to the next read.

I split the outcome into two cases. First, the read succeeds with atoms. After skipping trailing zero bytes, either nothing is left and I return true, or the leftover starts a header. It starts one when its first byte is 'V' or a spoiled header begins exactly there. In that case I hand it on and still return true, because the damage belongs to the next document and is reported when that one is read. Second, everything else. The read failed, there are no atoms, or the leftover is not a header, meaning the objects ran past the next header. Then the whole document fails. I look for a spoiled header past the document's own first 16 bytes, so pieces of its own header do not count. At the very end of the input, with nothing carried and no bytes left, a header cut inside its first bytes is found with `CDXHeaderStartAtEnd`. Whatever I find is handed on, and the function returns false.

Handing on copies the tail into `carried`. A run of spoiled headers inside one cut could copy nearly the whole cut again and again, which is quadratic. So I keep a thread-local budget of hand-ons. It resets to 16 only when the cut actually brought in new bytes, which I check by comparing `doc.size()` to the carried size before cutting. Once the budget is spent, the tail is simply dropped with the failed document. I prefer this to tracking an offset into `doc` across calls, because `carried` is already the interface the stream and the cutter share.

Other parts have to move with this. The fuzz target must keep reading after a failed document while `CarriedBytes()` is non-empty, instead of stopping at the first failure. The test harness's recording reader must subtract the carried bytes from `LineOffset()` so that handed-on bytes count toward later records. Its binary framing rule should accept damage only when the first header byte stays in place.

Tests should pin down several cases. A damaged document followed by one whose byte-order mark is spoiled must yield one failure and then that next document read on its own. A good document followed by stray non-header bytes now fails as a whole. Trailing zero padding must produce no record. A header cut after one to three signature bytes at the end of the input must still be reported. Many spoiled headers in a row must finish in bounded time.